Saving an analysis, with or without norms, now checks every product and dish name against the catalogues and asks about any name that is missing. Our test fixtures store sample analyses whose names are in no catalogue, so those tests meet unexpected questions. The fixtures need a way to put their product names into the right catalogues so that saves go through without questions.

The fixture file builds sample analyses and models without norms, but nothing puts their product rows' names into the catalogue tables. The save path now checks each row against the catalogue its source code names and shows "Tych pozycji nie ma w katalogu" for any name it does not find, so tests that expect no messages fail. I want one helper that walks every day's rows and places each name where a later save will look for it. Code "I" means WOPRYN01 and WOPJAD01, "W" means RYNKW and JADW, and "P" means POTRAWY. Any other code adds nothing.

The insert has to be idempotent, because the same name appears on many days and in many samples. I use INSERT ... SELECT FROM RDB$DATABASE WHERE NOT EXISTS, and I cast the parameter to VARCHAR(67) so Firebird can type it. The helper commits at the end so that a second connection also sees the names. I then call it in the tests that save sample analyses. Where a test deliberately leaves a name uncatalogued, it should answer the question and check the message text.